Under the tax auditor's sign-on, kontorix-cli and the main window disagree about what "only looking at the books" means. The CLI lets the auditor run "check", whose version check converts tables, and "sql", although the window hides the own SQL query from the auditor. It also refuses "year open", although the window lets the auditor change the year. The two front ends should grant exactly the same set of reading capabilities, so that an auditor cannot do on the command line what the window withholds, and the reverse.

Today the auditor's rights live in two separate tables. The anonymous-namespace auditorCommands lists the command words the CLI accepts, and auditorActions lists the window's objectNames. auditorMayRun also takes a set of flags, which exists mainly to refuse "check --full" while allowing plain "check". The two tables have drifted apart. "sql" and "check" are on the CLI side even though the window withholds the own query and the check converts tables. "year open" is missing even though Action_Buchungsjahr_wechseln is granted.

Patching the CLI table alone would leave the same trap for next time. Instead I am making one list, auditorCapabilities, where each entry holds a window action, the CLI command that does the same thing, or both. An entry may have only an action, such as the reports, or only a command, such as state, accounts, account show, vatkey list and rate, and costcentre list, because the window shows those to everyone. auditorActions becomes a view of that list, and auditorMayRun reads its commands. With "check" gone entirely, the flags parameter has no remaining purpose, so I am dropping it from the signature. The CLI call sites probably pass flags and need updating. Duplicate actions such as Action_Mandant, which appears for both list and open, must not produce duplicate names in auditorActions.

The test should pin down the new boundary. It should allow "year open 2010" and "company open", and refuse "check", "sql", "year create", "company create" and "company delete". It should still refuse a bare "account" without a subcommand. The refusal text stays as it is.